The listener drops the GPS quality fields that devices now send with each event: accuracy, fix age, sample count and spread. It also drops the tracking-run ID. These values should be stored with every event, so positions can be judged and runs grouped. A malformed value should be refused like any other bad number.

Today parseEvent reads the GpsReading leaves it knows, such as FixQuality, Satellites and Hdop. It runs each through whole or number and sets bad if a present value does not parse. Anything else in the reading is ignored. I'll read Accuracy, FixAge and Spread with number and Samples with whole, so they follow the same rules: optional when absent, and refused with the existing "not a number" message when garbled. TrackId sits outside GpsReading and is a 64-bit run ID. The int helper would be too narrow, so I'll trim the leaf, skip it when empty, and otherwise use toLongLong with its ok flag fed into bad.

Event needs five new optionals. The sink needs five matching columns, added once in the schema step and keyed on track_id. kColumns goes from 18 to 23, and the insert gains five typed parameters. Empty optionals should become NULL. A test should post a document with these fields set and check that they come back through events_map with their values.